The clock budget treats a search as Monte-Carlo whenever the MCTS option is set, even when no Monte-Carlo driver is installed or ready and alpha-beta actually runs. Time should be budgeted for the search that really runs, so time use matches what is played.

Right now clock_search fills the ClockInput's Monte-Carlo field with option_use_mcts != 0. That reflects only what the user asked for. Whether the Monte-Carlo driver can run is a separate question. The search side now keeps a hook table, monte_carlo_hooks, and a predicate, monte_carlo_wanted(). The predicate is true only when the option is set, the search and ready hooks are present, and ready() returns true. If the clock kept reading the raw option, a user who enabled MCTS without a usable driver would get a budget shaped for Monte-Carlo while alpha-beta searches.

I will reuse monte_carlo_wanted() here instead of copying its condition, so the clock and the dispatcher cannot drift apart. That means including the hooks header. A test should check that with the option on but the hooks null or not ready, the budget equals the one for the option off. With working hooks, the Monte-Carlo budget should still be chosen.